The delivered-documents list has no check boxes, and all of its rows start ticked. When the operator unticks one, for example with Space after confirming the question, nothing on screen shows it. The row looks exactly like the rows that are still ticked, so the operator cannot tell what will be left out.

The list model should be able to show unticked rows in a list without boxes. The whole row should appear struck out in red, and bold text should stay bold. This should not change lists that do have check boxes, and it should not change lists that don't ask for it.

Today ListModel keeps the tick in each Row's flags as Checked and only exposes it through Qt::CheckStateRole on column 0. setChecked, setAllChecked and setCheckboxes all emit dataChanged for column 0 only. In a list with checkboxes_ off, no box is drawn, so the tick has no visible form at all. ForegroundRole and FontRole come only from cell styles and row flags (HasForeColor, Bold). They know nothing about the tick. That is the gap: the delivered list in the form uses Space to untick rows without boxes, and the result can't be seen.

I'll add an opt-in mode on the model, marksUnchecked_ with a setter, and a private predicate struckOut(r) that is true when the mode is on, check boxes are off and the row lacks Checked. I'm not tying this to "no checkboxes" alone, because other lists without boxes don't use the tick at all. Their rows would all be unchecked and would all show struck out. The flag keeps it to the lists where every row starts ticked.

In data(), ForegroundRole returns a red brush (200, 0, 0) before any cell or row colour is looked at. An untick should override styling, otherwise a coloured row would hide the mark. FontRole still works out isBold from the cell style or the row flag first. If struckOut is true, it returns a cached strike-out font in either a plain or a bold version, so bold rows keep their weight. Like BoldFont, these fonts set only the attributes they need.

The notifications have to widen, because the styling covers every column. setChecked now covers columns 0 to columnCount() - 1 when the mode is on, and still only column 0 otherwise. It also adds ForegroundRole and FontRole to the roles. setAllChecked does the same. setCheckboxes changes whether struckOut can apply at all, so it now notifies every column with all three roles. The new setter notifies every column for ForegroundRole and FontRole, and returns early when the value is unchanged. All of these keep the guard on empty columns, all but setChecked also the guard on empty rows, and setChecked keeps its early return when the state doesn't change. The header gets the declaration and a comment. The form still needs to turn the mode on for ListView2, which probably belongs with its setup code and still needs a look.

Tests should check the following. With the mode on and boxes off, an unticked row gives a red brush and a strike-out font in every column, and a bold row stays bold. A ticked row shows its normal styling. With boxes on, or with the mode off, the styling is unchanged. Unticking a row emits dataChanged over the full row width with the foreground and font roles. Toggling the mode emits over all rows and columns.